Several test files have lines that run past the project's line-length limit, and a few initializer lists put two entries on one line. These lines are hard to read and review and break the formatting convention the rest of the tests follow. Please reflow the long lines in the snapshot and typed-edge tests, and in the CSV reader, flat JSON and bridge tests, so every line fits the limit and each table entry sits on its own line. The tests must keep checking exactly the same things, with the same messages and query texts.

In this test file a few lines are too wide. In the table of field checks for `FieldChecksHaveTheirMessages`, "one label" and "one type" share a line, and so do "Paper id" and "Person id". Every other entry has its own line. In `expect_typed_runs_match_combined`, the `ASSERT_EQ` that compares the expected neighbours with the `typed` run carries its streamed diagnostic (`v`, the direction word and `t`) on the same long line. In `FiveThousandTypesAndTheHighestIdSaveLoadAndQuery`, the `EXPECT_EQ` builds the query for type `T` plus `kTypes - 1` inline, which pushes that line past the limit. The other test files have the same problem: a long CSV limit check, a string declaration that lists several messages, an initializer holding two unsupported-type cases, a JSON array of accepted texts, and a one-line `for` loop in the bridge test.

None of this changes behaviour. It is only layout, so the fix should be purely mechanical. For the table entries I put each one on its own line so the lists stay consistent. For the `ASSERT_EQ` I break the line before the `<<` continuation, which keeps the diagnostic attached to the same assertion. For the long query I considered breaking the string concatenation across lines. Pulling it into a named local such as `last` and passing that to `count_query_text` reads better and matches how `two_types` is already handled a few lines above. In the bridge test I wrap the loop body in braces rather than squeeze it. I could raise the limit or switch off formatting around these spots, but that would leave the files out of step with the rest of the suite.

The main thing to watch is that the reflow keeps every value exactly as it is. The query string has to be put together identically: the same prefix, `std::to_string(kTypes - 1)`, and the `]->(b) RETURN count(*)` tail. The expected count stays at 1u. Each lambda in the field-check table must keep its mutation and its `header` expectation. The CSV expected-message strings, including "!array component does not match CSV header type", must keep their exact text when the declaration is split. The entries in the JSON and CSV case arrays have to stay in the same order.

No new test is needed. The existing tests already cover the behaviour, and they should pass unchanged after the reflow. The outcome to confirm is that they still pass and that the touched lines now fit the limit, probably by running the project's formatter or line-length check, if there is one, over these files.